Editing screens lose or hide pending work. When the window is closed with its close image (Image1) while a record is being edited, whatever was typed is dropped without a word. This happens on the client register, the receipt screen and the issuer screen. The receipt screen also lets a client picked from the register silently put the receipt into edit, while the toolbar still shows the browse buttons, and the next New saves that change. Closing should ask "Descartar o que foi digitado ?" when something was typed, and a pick should visibly be an edit that Cancel undoes.

Today, clicking Panel1 on FRrecibo while browsing opens the FRconsultacli2 lookup. A chosen client's name and CPF/CNPJ land in the receipt, and Recibos goes into Edit state. The toolbar, though, keeps showing the browse buttons. The user has no Save or Cancel in front of them, and pressing New quietly posts the modified row first. That is why the current test checks that storedRecibo has "EMPRESA X" after BTnovo. It pins down the very behaviour I want to remove. The pick should switch the screen into its edit state, the same as BTalterar would. Then Cancel is available and has a clear meaning.

I want that to hold even when the lookup is closed without choosing. The dataset is already in Edit either way, so the toolbar must say so. Otherwise a half-open edit stays hidden. In that case the emitter text stays "ANTES" and CPFCNPJEMITENTE stays empty. After BTcancelar, the whole stored row has to equal what it was before. Comparing a single column would not show a stray write to another field. So I'm adding a small helper that reads every column of the receipt with SELECT *. The test compares that before and after, and also checks that no error was reported.

The second problem is closing. The title panel's close button hides the form, and any pending edit is lost with no question asked. The existing FRcadastro test types "CARLOS" after BTnovo and clicks Image1, and the window simply goes away. The issuer screen's test name, closedInEditStateKeepsTypedValues, suggests the behaviour there is different again. The three screens probably share a record-editor base: the test reaches titlePanel()->closeButton() and BTsalvar through RecordEditor. So the check belongs in one place there, not in each form.

There is another option. The window could simply refuse to close in edit state, or it could ask whenever the dataset is in Edit or Insert. I'd rather ask only when something was actually typed. BTalterar or BTnovo followed by an immediate close has nothing to lose, and a question there is noise. The rule must still catch typing that has already left the entry. A field edited and then tabbed away from must count as typed, even though the editor's text is no longer "in progress". A New with typing must count too. The question is the FRmensagem17 box with "Descartar o que foi digitado ?". On "Não" the window stays visible, the typed text remains and BTsalvar is still shown. On "Sim" the pending change is cancelled, not posted. The next showing must display the stored "ANA" with the toolbar back in browse state.

Other tests have to follow. The FRcadastro close-after-typing test now needs a ModalAnswerer clicking "Sim", and it should check that FRmensagem17 appeared. The issuer test gets the name closingAnsweredNaoKeepsTypedValues, because keeping the values is now the "Não" answer, not a default.

The new data-driven test runs over FRcadastro, FRrecibo and FRcademitente. It covers nothing typed, typing answered "Não", and typed-then-Tab answered "Sim". It also covers New with nothing typed on two screens and New with typing on the receipt. For each case it asserts whether the question was asked, whether the form is still visible, and what the entry and BTsalvar show afterwards. The point of the "Sim" path is that nothing pending survives. So the test shows the form again and reads the stored value, not the text left in the editor.